Sessions that share one FPGA run state checks, start, reset and abort, and bitfile queries (signature, XML, register and FIFO lookup, close flag) without the operation lock. If another session attaches a different design meanwhile, these calls can read the register accessor and the bitfile state while they are being replaced. They may see an accessor with no state behind it, use state that has just been freed, or pair the new accessor with the old control register. Each such call should work on one consistent accessor and state pair, and what it holds should stay alive until it finishes.

Today `Fpga` keeps `ioAccessor_` and `bitfileState_` as plain members and reads them directly. `checkFpgaState` checks `ioAccessor_` and then reads `attached().controlRegister`. `run` keeps a `const BitfileState&` into the optional and writes through `ioAccessor_`. `reset` and `abort` evaluate `attached().resetSupported` or `abortSupported` at the call site, and `stopThroughDriver` then takes `attached()` again for the implicit-enable check. `attachBitfile` changes the members one at a time. It clears the FIFOs, moves in the handler and the accessor, resets `bitfileState_`, builds a new `BitfileState`, and only then assigns it. While a state is being built, the members hold a new accessor and no state. Any reference a concurrent caller holds into the old optional dangles once `bitfileState_` is reset.

The root cause is that these readers run without the operation lock, so nothing makes the two members change together. I don't want to route them through `lock_`. They run exactly because they should not wait behind long operations, and taking the reader-writer lock on every state poll risks ordering trouble. I'll add a small `attachmentMutex_` that guards only the replacement and the copying of `ioAccessor_` and `bitfileState_`, and is never held around anything else. Readers take a copy of both under it, in a new `Attachment` with the accessor and a `BitfileState` by value. The copy holds the accessor's `shared_ptr` and the bitfile's `shared_ptr`, so both outlive any replacement for as long as the caller needs them. `getIoAccessor` moves out of line and takes the mutex too. `attachment()` raises `kNoBitfile` with `kNothingAttached` when either member is empty, which matches the old empty-accessor check in `checkFpgaState`.

In `attachBitfile` I build the new `BitfileState` first, before touching any member. Then I swap the new accessor and the new state into place inside one locked scope. Swapping leaves the old accessor and old state in the locals, so they are destroyed after the mutex is released. Their destructors then never run under it, which keeps the "taken alone" rule true. Clearing the FIFOs and setting `attributeHandler_` stay outside this mutex. Whether those need the same treatment still needs a look.

For reset and abort I pass a member pointer (`bool BitfileState::*`) instead of an already evaluated bool. Then the implicit-enable check and the supported check both read the same snapshot taken inside `stopThroughDriver`. The old form let the two checks come from different attachments. In `run`, `s` becomes a reference into the local copy, and the start-sequence writes use that copy's accessor. Each later `checkFpgaState` in the wait loop takes its own fresh copy, which is what a poll should do.

On the session side, the constructor takes its accessor and control register from one `attachment()` call. `downloadFromBitfile` holds the bitfile's `shared_ptr` for the whole download. The signature, register and FIFO lookups and `setCloseFlag` read from a copy instead of the stored `bitfileState_` pointer. `getBitfileXml` changes its return type, so its callers need checking. `attached()` and `bitfileState()` still return references into the member. Any remaining callers of them probably need a look to confirm they run under the operation lock.

A test should pin the race down directly. It can use an accessor whose `read32` blocks at a gate, with one session parked inside a state check, while a second session attaches a design with a different signature. After the gate opens, the parked call should complete against the accessor and state it copied, without crashing and without mixing the two designs. Queries issued after the attach should report the new signature.